Scripts run noticeably slower than they should. Each statement pays a full out-of-line call plus checks it rarely needs, and ordinary numeric expressions such as one operator over two leaves are evaluated by recursing into every leaf. Long loops and tight polling scripts suffer most. I want statement execution and numeric expression evaluation to cost less per step, with behaviour left exactly as it is: the same results and line reports when a display is attached, the same handling of timed blocks, stops, jumps and aborts, and the same entry point for every other caller.

Right now executeStatement is one out-of-line function. It tests run.session.statusProcess, head.line and the keyword, calls simlink::reportLine directly, and then switches on head.kind. evaluateCondition has the generic evaluate(...).intValue path inline next to the numeric fast path. On the numeric side, numericView recurses on every node, leaves included, and rebuilds each operator through applyBinary. applyBinary is only marked inline, which is a hint the compiler may ignore.

The loop that walks statement nodes is the hottest path, so I want the statement body inlined into it. The cold parts make that body too large to inline well: the report call and the generic evaluate returning a full value. So I move the work into an execute function in an anonymous namespace marked always_inline. I push reportStatementLine and evaluateIntView out as noinline, which leaves the no-display case paying only the test. executeStatement stays as a thin wrapper, so other callers keep the same entry point. Making executeStatement itself inline in a header would spread the body to every call site, and a bytecode rewrite is far more than this needs. The new runSequence loop calls noteActivity, sends at/after/when statements to registerTimedBlock and continues at s.target, and calls platform::kuiFlushInput after each step that does not stop. It therefore needs runtime/timed_blocks.h. I also need to check what the current sequence runner does, so the new one keeps it statement for statement. In the kAbort case, abortRun is followed by the kJump code, so I must confirm abortRun ends the run and that code is never reached.

For numbers, operandView reads integer or real constants and variables in place and calls numericView only for operator nodes. numericView then becomes just applyOperator(...).real. evaluateNumeric uses applyOperator for a root that is an operator, and still handles constant roots itself. A variable whose valueKind is zero still reads as 0.0. applyBinary becomes always_inline. The two functions call each other, but only operandView is inlined, through applyOperator into numericView and evaluateNumeric, so recursion depth still follows the tree.

Tests should show that nothing observable changes. A condition should give the same integer through both the numeric and the generic path. A line report should appear only when statusProcess is nonzero, and never for end or for line -1. Timed statements should be registered and skipped to their target, not executed. Stop, jump and abort should behave as before. Nested numeric expressions and leaf-only expressions should match the earlier values.